The world pass still draws every entity as its bounding box in its nation's colour, and that hides several things. A model that has real triangles, such as a sail, shows as a solid block. When its vertex deformers move those triangles, nothing on screen changes. A ship whose damage maps are scorched looks exactly like an undamaged one. An entity drawn only through its surface shaders, such as a fog volume, shows nothing in a window.

The wanted outcome is that each of these appears as it should. Triangle models are drawn as their triangles, wherever the deformers put them and whichever way each triangle is wound. Damaged ships look darker. Fog volumes show as translucent boxes in their fog colour.

Today `BuildFrame` turns every entity that has a mesh and a box into a `VIS_DRAW_ENTITY_BOX` item. It colours the item with `GetNationColour` of its nation and adds it to the list. Then it walks the bones. The window test checks only that the box shows red against a blue sea and a black sky. So the draw list has no idea whether a model carries triangles, whether its damage maps are marked, or whether a hook asked for a surface-shader draw.

For meshes I want the item's kind to become `VIS_DRAW_MESH` whenever the mesh has indices (`GetIndexCount() > 0`). The box stays the fallback for index-less models, so the existing box tests keep holding. Drawing the mesh has to prefer the positions the deformers wrote this frame, which are in model space. Failing that it uses the mesh's own vertices. In both cases they go through the entity's scaling, rotation and position.

Hulls are authored with mixed winding. Drawing them with back-face culling would punch holes in them, so winding must not decide what is shown. The fairest test renders the same entity first as its box and then as twelve triangles that close that box, with every face's second triangle reversed. It compares the two frames pixel by pixel within a tolerance of 8 per channel. Fewer than a fiftieth of the shown red pixels may differ, which leaves room only for edge rasterisation. The camera looks from one side so that a face turned from the light is in view.

For damage, I'd rather derive a share from the auxiliary textures the entity's custom texture set already holds than add new state. Each loaded map is sampled at every fourth pixel of every fourth row, using the third byte of each pixel. The shares are averaged over the surfaces that have a map. The box colour is then scaled by 1 − min(0.7, 4 × share), because a single stamp covers only a few hundredths of a map. With an 8×8 map whose left half is set, the samples at x 0 and 4 give exactly 0.5. That clamps the factor to 0.3, a clean number for the test, while alpha keeps the nation's value. An untouched map must leave the colour alone.

For fog, an entity with a zero visible mask is drawn only by a render hook at `VRH_PRE_SCREENMASKS` calling `RenderEntityWithSurfaceShaderList`. The test gives its technique a pixel-shader `FogColor` of red with alpha 0.8. It expects one `VIS_SHADER_ENTITY` draw and a clearly red centre pixel. For the per-frame count to mean anything, the frame build also has to clear the shader-draw record and begin a new frame for the shader constant tables.

The window tests now share the Xvfb start-up, so I'll move it into a fixture. `SetUp` skips without Xvfb and starts the engine at 320×240. `TearDown` calls `DeInitEngine`, and a `Render` helper draws one frame and reads it back. The sail tests will check that a triangle model yields a mesh item and no box item. They will also check that a cloth deformer laying the sail flat below the sea turns the centre pixel from red to blue. One thing still needs a look: whether `DeInitEngine` is harmless after a skip or a failed start, since `TearDown` runs either way.